The dashboard's key figures and traffic trends always count today from the raw events and sessions, even when the roll-up worker is healthy and has just written today's rows. On a busy site this makes every dashboard load scan the whole day's raw traffic. When the site's roll-up is recent, today should be read from the stored rows like the closed days, accepting a short lag. When the worker is behind or stopped, or the clocks disagree, today should still be counted live so no traffic is hidden. The moment used to judge recency should be something a caller or test can fix.

Right now `coverage_of` asks `load_rollup_coverage` only for the site's closed boundary and its marked days. `RollupCoverage::covers` is true only for closed, unmarked days before `closed_before`. So `first_uncovered_day` always leaves today in the open window. `resolveDashboardKPI` then sums today both from the roll-up rows and from a live count over raw events and keeps the larger value per count. `loadDailyTrend` and `loadHourlyTrend` do the same per day and per hour. That is correct, but the cost grows with how busy today is, and that is exactly the cost the roll-up exists to avoid.

The fix belongs in the coverage, not in each report. The coverage will carry a `current_day`, plus the `after_current` that follows it. `covers` will accept today only when the site's last roll-up counted it recently enough: `rolled_at` is positive, not later than now, within `kRollupCurrentFor` of now, and on the same local day as now. In this file, `coverage_of` needs the zone and a `now`. A `now` of 0 means the clock, through `pipeline::now_unix()`. Each entry point then gains a trailing `now` parameter. I pass `now` down rather than letting the loader read the clock. That gives tests a fixed moment, and it lets a caller judge one request against one instant.

`first_uncovered_day` needs a small adjustment. After taking the larger of `from` and `closed_before`, if that day is `current_day`, the first open day moves to `after_current`. The existing loop over marked days can still pull it back earlier. The usual case is `closed_before` equal to today with a current roll-up, and then nothing is left open. That holds even when `closed_before` is empty and `from` is today, which matches `covers`, since it treats `current_day` as covered on its own. If the worker lags and the first open day is earlier than today, I leave it alone. Today then stays in the live window, which is the conservative choice. The hourly trend simply goes through `covers(day)`, so it picks up the same rule with no further change.

I considered covering today whenever a roll-up row for it exists, but that would let a stopped worker freeze today's figures. The time bound keeps the guarantee that a lagging worker never hides traffic. The lag while current is bounded by `kRollupCurrentFor`. Refusing a `rolled_at` later than now protects against two instances whose clocks are apart.

This only works if the worker's rows really stand for all of today. The worker side therefore has to recount today's hours from local midnight on every pass. It also has to stamp `rolled_at` even for sites it skips as unchanged; otherwise a quiet site would fall out of currency. The header defaults for `loadDailyTrend` and `loadHourlyTrend` need the new `now` too, and their callers probably want a look.

Tests should fix `now` and cover these cases:
- A roll-up stamped a minute ago today: the KPI and trends for today come from the rows alone. A raw event added after the stamp must not show.
- A stamp older than the window: the live counts win again.
- A stamp later than now.
- A stamp from yesterday's local day, including near midnight in a non-UTC zone.
- A range starting today with nothing closed.
- A marked closed day before today, which must still be counted live.